The route trace tests take longer than they need to. The silent-router case builds a whole routed topology of namespaces again, only to trace once more after silencing one router. The two stop tests each build their own namespace and, in one case, a thread that waits for ICMP probes. I want this file trimmed to what only it can check: hops in order with their times, ending at the server, and a silent router shown as a hop with no answer. This must hold for both echo socket kinds, without paying again for setup that another test already did.

Today the file has a parametrized suite, RouteTraceTest, that runs once with a ping socket and once with a raw socket. It has two tests. The first builds a CRouteTopology, traces to the server and compares the hop addresses and the Format() text. The second builds another CRouteTopology, calls SilenceRouter2() and traces again. It expects the middle address to be empty, roundTripMs to be -1 for that hop, and the "][-1]10.71.3.2[" fragment in the text. There is also a non-parametrized RouteTraceStopTest with two tests. One checks that an unresolvable or empty host sends no ICMP requests. The other sets icmp_echo_ignore_all in a quiet namespace, runs a trace on a std::thread, waits for two probes, sets a CEvent and expects the trace to stop within 500ms.

The cost is mostly namespace setup. Each CRouteTopology stands up several namespaces and routes. The silent-router test repeats all of that per socket kind just to change one router's behaviour. Nothing in the second test needs a fresh topology. It only needs router 2 silenced, and that can happen after the clean trace finishes on the same topology. So I fold it into the first test. Once the clean trace and its checks are done, I call SilenceRouter2() on the same topology and run a second trace. I use a separate CRouteTrace named silent so nothing from the first trace's hop list leaks into the second. The assertions stay as before: the three addresses with an empty middle, -1 for hop 1, and the fragment in Format(). I'll put a short comment above the test saying it covers both cases, since the name alone no longer does.

Ordering is the edge case. The silencing has to come after the clean trace's expectations, or the first half would see a silent router. There is also a trade-off. A fatal assertion in the clean half now ends the test before the silent half runs, so one failure can hide the other. I accept that because the topology being ready and the clean path working are preconditions for the silent case anyway. The ASSERT_TRUE on IsReady() at the top still guards both halves.

For the stop tests, the report-side tests already exercise stopping a running trace. That file's header says closing the worker or ending the family ends a running trace at once. A second thread-and-event timing test here adds cost and flakiness risk for little new coverage. Before dropping the no-resolve test, I still need to confirm that an unresolvable host sending no probes is pinned somewhere else. If it isn't, it should move rather than vanish.

With those tests gone, several includes here become unused: chrono, thread, the win32 Event header, IcmpRequestWatch, NetSysctl and Pump. I remove them. NetNamespace and RouteTopology stay, because ZVNET_REQUIRE_NAMESPACE and CRouteTopology are still used. I should also check that the file's helpers (Addresses, TraceFromClient) are still referenced, and that nothing else relied on the RouteTraceStopTest names, such as a filter in a test runner script.

What the merged test must still pin down, for both PingSocket and RawSocket: the clean trace's exact Format() output with WasStopped() false. After silencing router 2, the trace still reaches kServer, shows an empty address and -1 for the silent hop, and carries the -1 hop in its text before the next hop's address. If a failure message shows silent.Format(), the reader gets the full trace to compare against.